When bad triangles are included in a ray query, a wall whose plane the ray runs along gets no candidate if the only plane hit before it belongs to a bad triangle. The bad triangle's plane should still set the point the wall is measured from, without itself becoming a candidate.

Today `IntersectRay` skips any triangle flagged `kTriBad` before it reads its normal. A triangle the ray runs along (`along` is zero) is measured from the point where the ray met the plane of an earlier triangle. So a bad triangle in front of such a wall leaves no such point, and the wall yields nothing. A bad triangle with nearly collinear corners still has a usable plane, though. I want it to set that point when bad triangles are asked for. I also need to check that the candidate code further down still rejects bad triangles, so they only feed the point.

I can't simply stop skipping bad triangles. One whose corners are out of range has the zero normal, and a zero normal would look like a plane the ray runs along. So I keep skipping bad triangles unless `CornersValid` holds. When bad triangles are not asked for, they are probably already dropped by the `Walkable()` check, but that is worth confirming. The test puts a bad triangle in y = 0 ahead of the wall x = 0. With bad triangles asked for, the query should hit at (0, 0, 0.25). Without them, it should fail.